The binding benchmark measures free functions, overload resolution, base-class methods and property reads against a plain lua_CFunction. It does not cover a function that returns text through a `const char*`. The binding copies such a result before Lua allocates, because a finalizer could change the pointed-to text. That copy has a cost in time and probably in allocations, and nothing measures it today. I want a benchmark case for a text-returning bound function, next to a raw lua_CFunction that pushes the same text. Both should appear in the Google Benchmark cases and in the summary table, so the overhead of the copy is visible and stays bounded.

The benchmark builds one state, registers a few small classes and free functions (One, the six overloads of Six, Derived/Base, Vec with property X), registers Raw as a plain lua_CFunction, and then defines a `loops` table in Lua. Each entry calls one thing N times. BindingCase runs a named loop under Google Benchmark. PrintSummary runs every row in interleaved rounds and prints the median, the minimum, the ratio to the raw reference and the allocations per call. None of the rows returns a string, so the path where the binding pushes a `const char*` result is never timed.

That path is worth measuring on its own. The push cannot hand the pointer straight to lua_pushstring, because pushing may allocate, allocation may run a finalizer, and the finalizer could change the text behind the pointer. The binding therefore copies the text first. Whatever it does for that copy (a stack buffer, or operator new for longer text) is exactly the cost I want to see.

I will add a free function Text(int) that returns a fixed global string, BenchText. I add a matching RawText lua_CFunction that calls lua_pushstring on the same pointer. Comparing the bound call only with Raw would mix two effects, a numeric result against a text result, and Lua interning the string. A raw text reference isolates the copy and the dispatch. Text is bound through Function("Text", &Text) with AddFunction, in the same place as One. RawText is registered with lua_register next to Raw. The Lua side gets `text` and `raw_text` loops, written the same way as `one`, so both call with one integer argument and throw the result away.

Next comes the wiring. There is a BENCHMARK_CAPTURE for text_result on the "text" loop. In the summary I add two rows: the raw text reference with no threshold, and "text result (copied), 1 overload" with the numbers 10 and 2.0. Judging by the column pattern of the other rows, these are probably a limit on allocations per call and a limit on the ratio to the reference. I need to check how PrintTable reads those two fields before I trust that reading. The table's ratio is taken against the raw lua_CFunction for the binding section. So the text row's ratio is against numeric Raw, not RawText, and the RawText row sits beside it for a manual comparison.

The string is short ("a short text result"). That is deliberate: it covers the common case and probably fits any small-buffer copy. A long string would test a different branch and can come later if needed. Lua interns short strings, so repeated pushes of the same text should not grow the Lua heap per call after the first. The allocation column should show whether the copy adds operator new calls.

I also update the header comment to mention the text result and its raw counterpart. What the new cases should pin down is that a text-returning bound call stays within its stated limits relative to the reference, both in time and in heap allocations per call. If the copy regresses into a per-call allocation, the summary should catch it.